Units and quantities can only be told apart by their page and item position and their index in a converter's list. That breaks as soon as the catalogue is reordered or a unit is inserted. Stored settings such as recent units then point at the wrong thing. I want each quantity to have a stable textual key, and each unit a stable id of the form quantity key, dot, unit key. The catalogue should be able to turn a place into an id and find the place again from an id. Headings get no id. Ids that name nothing find nothing.

Right now the catalogue lookups take page and item integers, and a unit is just an index into a converter's labels. Quantities carry a key and converters expose unitKey, but nothing maps a whole catalogue entry to a stable string or back again. The recent-units code is moving from numeric indices to unit keys, and a dump of all ids is wanted too. Both need a shared way to walk every quantity and to resolve ids. So I want AllQuantities to enumerate every page and item, QuantityKey and QuantityWithKey to go from a place to its key and back, and UnitId, UnitWithKey and UnitWithId to do the same for units.

Splitting an id is the subtle part. Quantity keys contain no dot, but unit keys may, for example "fur." or "slug/(ft.s)". So I split at the first dot, not the last, and pass the whole remainder to UnitWithKey. A heading has an empty unitKey, so UnitId returns an empty string for it. UnitWithKey refuses an empty key, so "length." does not match a heading. An id with no dot, an unknown quantity, or an unknown unit gives nullopt. UnitWithKey scans the converter's labels linearly, which is fine at catalogue size. I use FindConverter rather than BaseConverter so that user units with their marked keys probably resolve as well.

The test should check several things. Quantity keys are unique and round-trip. Every non-heading unit's id resolves back to the same place. Headings have empty ids. A dotted key such as viscosity's "slug/(ft.s)" resolves correctly. Malformed ids such as "length", "length.", ".ft" and "wavelength.ft." all find nothing.